Writing a document through LibreOffice is slow when it has many pictures and formulas. Every picture and every formula goes to the office as its own insertion, each between stretches of plain text, so a long document makes a great many round trips. I want a stretch of text, pictures and formulas to reach LibreOffice together. Behaviour must stay as users know it: a picture or formula that cannot be written is still replaced by its mark and reported, the rest still prints, and single picture or formula insertion still fails with the same errors as now.

Today LibreOfficeDocument::insertPicture checks that the file exists and is readable, throws "The file %1 could not be found." otherwise, and passes its URL to the bridge's insertPicture. That call builds a TextGraphicObject in the document. insertFormula looks the TeX up in the formula cache and, if it is missing, converts it through prepareFormulas. That conversion goes through the office's mathMLToFormulas callback before the result is handed to the bridge's insertFormula. BufferedDocument::flush drives all of this. It sends text up to each object with insertAfter and then inserts the picture or formula on its own, all inside beginUpdate and endUpdate. Holding layout back helps, but each object is still a separate trip to the office with its own work there, and that cost grows with the number of objects.

The fix is a run-level operation on WordDocument. It takes a list of WordPiece values (text, picture path, or formula TeX plus its displayed flag) and a Replacement callback that gives the text to write for a piece that cannot be written. The LibreOffice version turns the whole list into ODF pieces: merged text, picture bytes with their natural size, and formula MathML. It then hands them to the bridge in one appendRun call. For that, the bridge needs pictureSize, which asks the graphic provider for a descriptor rather than loading the graphic, plus appendRun itself. The formula cache has to hand out MathML and convert without going through the office, so prepareFormulas loses its callback. I still need to check that FormulaCache::prepare and mathml exist in that form. WordDocument also needs a default insertRun that works one piece at a time, so other word processors keep working. flush then builds one run and relies on the replacement callback for its marks and problem list.

I could keep a separate insertPicture and insertFormula path next to the run. Making both of them call insertRun with a replacement that throws WordError is simpler and keeps one code path. It also keeps their old behaviour, because every problem is found before anything is written: a missing picture throws and nothing is appended. That is why the method works in two phases. First it converts every unknown formula in one prepare call, keeping a map of refusals, and checks every picture. Only then does it write.

There are several edge cases. The same TeX can appear more than once, so unknown must hold it only once. A picture can exist but fail to open, fail to read partway, or be refused by the office's descriptor. Each case gets its own reason text, and the piece's index in the run goes to the replacement. A formula missing from both the cache and the refusal map still needs a fallback reason. I cap the TeX it quotes at 200 characters. Empty text is skipped. Neighbouring texts, including replacement texts, merge into one piece. So a run without objects holds at most one text piece, which goes through plain append with no update bracket. If appendRun throws, endUpdate must still run, with its own failure swallowed, and the original error rethrown.

Scaling to the text width used to happen inside the bridge's insertPicture. I still need to make sure appendRun or the ODF it builds keeps large pictures within the page.

Tests should check these points. A run of text, picture, text and formula reaches the bridge as one appendRun inside a single beginUpdate/endUpdate pair. A missing or unreadable picture and a refused formula are replaced by the callback's text at the right index, and the run still goes on. insertPicture with a missing file throws the same message and writes nothing. A repeated unknown formula is converted once. A text-only run never begins an update. A failing appendRun still ends the update and passes its error on.